When a query gives a FROM entry an alias, the driver does not always name that entry the way the FROM clause writes it. An alias that matches its own table's name apart from case, such as `FROM ka KA`, is ignored as an alias. The host's spelling of an alias replaces the FROM clause's spelling. An alias can also resolve to a different table that has the same name in another case. The server compares these names by case, so the generated reads, searches, filters and writes can fail or hit the wrong table. Every place the driver names a FROM entry should use the alias exactly as the FROM clause writes it.

At the moment every alias question goes through bBearsAlias. It treats a FROM entry as bearing a name when the entry has a non-empty alias, the alias matches the name under bSameName, and the alias does not match the table's name under bSameName. bIsTableAlias walks the entries and returns 1 at the first alias hit. At the first entry whose table name matches, it returns 0 along with that entry's source. pszGetAliasTableName and pszGetTableAlias use the same rule. As a result, an alias like KA on table ka counts as no alias at all, and callers fall back to the table name or its physical name. None of these questions except pszGetTableAlias ever gives back the alias in the FROM clause's spelling. Callers keep the host's spelling, and the host reads names without regard to case or accents, while the server tells them apart by case.

There are two causes. The first is the "alias other than its table's name" exclusion. The second is that matching is case-insensitive with no way back to the spelling as written. With `FROM v X, t x`, asking for "x" finds X first. I want one notion of the name the query reads an entry by: its alias if it has one, otherwise its table's name. A lookup then finds the entry a name stands for. The first entry whose name equals the given one exactly wins. If there is none, the first entry that matches under bSameName wins. bIsTableAlias, pszGetAliasTableName and a new public accessor that returns the entry's alias as the FROM clause spells it all rest on that lookup. pszGetTableAlias keeps matching by table name, but it now accepts any non-empty alias.

I could patch only the exclusion inside bBearsAlias. That would leave the spelling problem and the ordering problem in place. Callers need the written alias back, not just a yes or no, so a lookup that returns the entry itself fits better.

One consequence needs care. An entry that has an alias no longer answers to its bare table name. For "t" in `FROM t x`, bIsTableAlias falls through to piGetNADataSourceDescription("t") instead of the entry's source. That matches SQL, where an aliased table is referred to by its alias, but the callers of bIsTableAlias probably still need a look. Empty names find nothing. An entry without an alias found through its table name still reports 0, and its source comes from _piGetFromDescription.

Callers must then use the written spelling. When bIsTableAlias says a name is an alias, _GetOriginalTableNameAndItemName should set the table to the FROM clause's alias instead of leaving it untouched. _bFormatExpressionItemName should do the same when no other rule has named the table. _InitAliasFichierColonne should prefer the FROM alias over the physical name. That way an alias KB on ka is never formatted as table kb, and it goes to bFormatTableName spelled as written. The header comments have to describe the new meaning.

Tests should cover several points. An alias equal to its table's name counts as an alias, and asking in another case returns the FROM clause's spelling. An unaliased entry and an unknown name both give null from the alias accessor. For `FROM v X, t x`, "x" and "X" each find their own entry, "T" resolves to t's source, and pszGetAliasTableName("x") gives "t". An end-to-end test against the server should read, search, filter and write through aliases like KB over ka while a table kb exists, and through an unaliased Kc. Each result should match the hand-written query, and no other table should change.